When a client's RELEASE or ROLLBACK TO names a savepoint that does not exist, the repeater leaves the whole transaction failed. The later commit then rolls everything back. That is not how the PostgreSQL back end behaves: there, such a failure undoes only itself and the rest of the transaction can still be committed. The repeater should behave the same way.

The text reader marks RELEASE and ROLLBACK TO only under `savepoints`, which it shares with SAVEPOINT. So nothing can tell a lone command that names an earlier savepoint from one that sets a new one. I add a `toSavepoint` flag and a matching `isLoneToSavepoint()` check. It holds only when the text is a single statement, like `isLoneCommit()`. With it, the transaction code can put its own savepoint in front and go back to that savepoint if the command fails. I don't try to guess failures beforehand, because only the server knows which savepoints exist. Multi-statement texts keep the failed-transaction handling, and their commit still answers 25S03.

The reader tests should check four things. "RELEASE a" is a lone to-savepoint statement. "ROLLBACK WORK TO SAVEPOINT a" is too, so the optional WORK and SAVEPOINT words must not break the detection. A plain SAVEPOINT is not. A bare ROLLBACK is not either, since it ends the transaction rather than going to a savepoint.